Training-2 evaluation on the worker pool is meant to give exactly what the one-at-a-time pass gives, but today it only matches on fitness. The progress window's direction field (312) ends up different: in a pooled pass each episode writes "left" or "right" to its own worker host, so the visible window never shows the direction the serial pass would leave. A batched episode runner is also coming and must follow the same episode rules. I want pooled and batched generations to leave the same fitness values and the same window texts as serial ones.

Right now playEpisode2 returns nothing. Its rule constants (maxPodestRuns, maxRuns, DeltaMaxRuns, MeetFactor, Boden, BodenFactor, ConnectionsFactor) are local to it, and NextHeight and the "left"/"right" choice in ShowDirection (a target x below 200 reads "left") live in this file's anonymous namespace. Each time the target changes, the episode writes field 312 on whatever host it was given. The serial pass uses the main window, so the last direction of the last episode stays on screen. In the pool, every worker plays on its own host, so the main window's field 312 is never set.

I could have worker hosts forward their text to the main window, but then what ends up there depends on which thread finishes last, and the serial pass is deterministic. The cleaner way is for playEpisode2 to return the target x of the last direction it showed. I'll record it with shown = GoalOld at both ShowDirection calls. The caller keeps the value for the last job (the last individual) and writes the text itself once the pool is done. Whether that last job is really the one whose text the serial pass leaves on screen is worth a check against calcFitness2's ordering. Before the first direction is shown, shown starts at 0, which would read as "left". That only matters if the episode loop never runs.

The batched runner needs the same rules, so I'll move the constants, NextHeight and the direction text into a shared namespace in the header. This file then takes them from there with a using-declaration and a using-directive. That way the two episode implementations can't drift apart. Fitness, CombineRunTotals and Saturate stay as they are, and the only new behaviour is the return value. The header's declaration and comment need to match the new return type, and the pool worker has to store the result.

The test should run the same seeded generations serially, pooled one at a time, and batched with a few lane counts. It should compare per-individual fitness, best fitness and index, and all the dialog texts from 302 to 344 after every generation. It should also check that field 312 holds "left" or "right".